The source doesn't follow one formatting style. Namespace-closing comments use a single space before "//", and some lines run long while others wrap differently. The code should be brought to the project's consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this GSM response-parsing file, the namespace-closing comments are written "} // namespace" with one space. Two lines in ClassifySendResponse are also formatted by hand: the digit-accumulating for loop header runs past the line limit, and the retry condition wraps before the parenthesised list of codes (21, 41, 42, 111, 512, 513, 515). The other sources in velmo show the same drift. I want whitespace-only changes here: two spaces before trailing comments, the long for header split after its initializer, and the retry expression rewrapped at the column limit. Nothing semantic moves. The comparisons, the code < 100000 cap and the returned outcomes stay exactly as they are.

Running the formatter over the whole tree is better than fixing lines one at a time, because one pass stays consistent. That means the other files (process running, PDU encoding, text conversion, host tests) get the same treatment. No new test is needed. The existing suites should pass unchanged, which confirms the change is purely cosmetic.